When a player is using a game controller, the dialog box still tells them to press [SPACE] to continue, and the choices still read "1." and "2.", which are keyboard keys. The prompts should name the controller's buttons while a controller is in use and the keyboard keys otherwise. The box should switch over as soon as the player changes device.

Right now BuildDialogImage measures and draws the fixed kContinueHint into the background image once, and Draw prints head.S1 and head.S2 exactly as written. A pad player is therefore told about keys they aren't pressing. The surface will now track the last input device and expose PadInUse and LastInputDevice, so the dialog can read that. I'll add a pad version of the hint ("[A]") and choose between the two when building the image. Since that image is baked, I'll store the device it was built for in FHintDevice. Draw then rebuilds the image whenever the surface's device differs from it, instead of rebuilding every frame.

For choices, ChoiceLabel swaps the leading digit for X or Y only when a pad is in use. It applies only to lines of at least 3 characters whose second character is '.', so other lines pass through unchanged. The label is computed at draw time, so choices never go stale. A test should check that the hint text and the choice labels flip after a pad press and flip back after a key press.